Loading a large session file, freeing it and loading it again, over and over, makes the process keep growing. The big value arrays and the line-reading buffer stay in the heap after they are freed, so memory is never given back to the system. Loading also does more work on the main thread than it needs to. After the points are read, the lists walk every value again to find their extremes, totals and whether X is in order. Repeated loads should leave memory where it started, and a loaded file should be ready sooner.

Today `AllocateZeroed` takes every value array from `std::calloc`, whatever its size, and every release path calls `std::free`: the destructors of `TChartValues` and `TValueBuffer`, `Allocate` when it grows, `Clear`, `Adopt` and the move assignment. For arrays of hundreds of kilobytes the allocator may keep the freed space in the heap rather than return it. Load, free and reload enough times and the footprint only grows. The line reader does the same thing with a `std::vector<char>` that doubles as it fills.

I want large arrays mapped directly with `mmap` and returned whole with `munmap`. From 32768 doubles (256 KB) up, `AllocateZeroed` maps a length rounded up to 4096-byte pages. Anonymous pages start zeroed, so the zero-fill promise still holds. Smaller arrays stay on `calloc`, because mapping tiny blocks wastes pages and system calls. The cost is that freeing has to know which kind of block it holds. So every `std::free` becomes a `FreeValues(Data, Count)` call that decides by the same threshold. The count I pass must be the one used to allocate, and that is `FCapacity` everywhere. `TValueBuffer` stores 0 for a non-positive capacity, and that case gets a null pointer, which `FreeValues` ignores. `Adopt` is the delicate case. The block it takes must have come from `AllocateZeroed` with exactly that capacity, or the wrong release runs. I still need to check its callers. Growth in `Allocate` can cross the threshold, with the old block from `calloc` and the new one mapped. That works because each block is freed by its own old capacity before `FCapacity` is updated.

The second cost is recomputation. `RecalcStats` from index 0 walks every value for min, max, total and absolute total. `IsAscendingFinite` either builds the full block extremes for long lists or walks short lists on every call. The session reader builds X blocks only so that this one question can be answered. The parser threads already have the values in hand, so they can compute these answers there. I'll add `TValueStatistics::Compute`, which follows the list's own order of operations: start from the first value, then an if/else-if on min and max, then the running sums. That way the handed-over result should match a fresh walk exactly. `SetStatistics` and `SetAscendingFinite` accept a result only when its count equals `FCount`. They tie it to `Value.Stamp()`, so any later change to the values makes it stale.

In `RecalcStats` the full pass uses the stored statistics when the stamp and count match, and otherwise computes them. It then invalidates the stamp, so a handed-over result is used only once. Incremental calls with a positive start index keep their old loop. `IsAscendingFinite` now caches its answer per stamp, and it reuses `FBlocks.AscendingFinite` when the blocks happen to be current. It no longer forces blocks to be built for long lists. That lets the reader drop X blocks and keep only Y blocks.

Outside this file, the header needs the new struct, the stamps and the setters. The session record needs to carry the statistics and the X order instead of X blocks. The line buffer moves to `mmap` too, so it needs a destructor and must not be copyable.

Tests should cover several things. Allocate at 32767 and 32768 doubles, grow across the boundary, and clear, adopt and move-assign without a mismatched free. Check that statistics and the ascending answer handed over from the reader equal a fresh walk, including NaN and descending data. A count that does not match must be ignored. Changing a value must invalidate both cached answers. Finally, repeated load and free cycles should not raise resident memory.